When the phone answers object commands (reading appointment slots, melodies and logos, uploading packets, or deleting objects), the closing result goes through the result dispatch, but nothing there recognizes these answers. They are never handed on, so transfers of these objects do not complete. These answers should be recognized and processed in the right order relative to the other commands.

The dispatch walks a fixed array of eight action tables. It starts with the closing echoes, then the general-info and clock tables, the connect chain, the phonebook, the setting set commands and the settings chain. The comment above it says the order follows the order the commands stand in, and that transfers, diverts, locks and melodies come after SMS. No table covers the `AT^SBNR` reads or the upload and delete answers. That is why those results fall through. I am adding a new module that provides `ObjectActions` and registering it as one more table.

Position matters, because the tables probably get matched in order. I put `ObjectActions` right after `PhonebookActions`, where SMS is noted, and before `SettingSetActions` and `SettingsChainActions`. That keeps the sequence the comment describes. Since transfers now sit in their own table, the trailing comment becomes "diverts, locks, ringer melodies". The array size has to go from 8 to 9. I also split the long initializer line so each table sits on its own line.

The new actions carry their own edge cases. A read whose echo was blanked by a time-out may have lost parts, so it is dropped. Packet answers count only while that type's upload runs, and deletes only while it does not. Tests should check three things:
- an echoed read reaches its handler with the data lines joined in order;
- an accepted packet is handled only during an upload;
- setting results still dispatch as before.